The header that says what each result column shows also declares the helper that hands a found entry to a result sink, so it pulls in the sink and file-system types. The grid, the export and torvane-find should share plain column formatting without carrying the search's result plumbing.

Today `ResultRows.h` declares `AddResultRow` next to the column text helpers. That one declaration is why the header includes `core/FileSystem.h` and `search/ResultSink.h`. It also sits oddly with a header meant to hold only formatting that cannot fail. `AddResultRow` is really about the sink: it passes the entry on with its folder and adds a file's `Size` to `TotalBytes`. So it belongs beside `TResultSink`. It is two lines, so I make it inline in `ResultSink.h` rather than give that header a source file. I add `<cstdint>` there for `std::uint64_t`, and drop the out-of-line definition from the rows source.

The behaviour stays the same. A directory adds nothing to the total, a file adds its size even when that size is zero, and the folder is passed as given. Code that reached `AddResultRow` through the rows header probably needs to include the sink header now, which still needs a look. A test should check that a folder entry leaves `TotalBytes` unchanged, and that sizes above 32 bits add up correctly.